Some cache lookups quietly read the index roots from the environment, so a runtime or search can end up using a different data folder than the one it was opened with. One example is extracting a single file on request. The request is that every cache path check and resolution use the index roots the caller passes in. Work should never land under whatever folder XDG_DATA_HOME happens to name at that moment.

Right now the cache code has convenience overloads: `resolve_cache_paths(source)`, `check_expected_cache(source, plugin)`, `check_hit_cache`, `check_hit_cache_with_plugin` and `source_path_for_cache_text(text)`. Each one calls `index_root_candidates()` internally. That makes it easy to read the environment by accident. `index_file_blocking` does exactly this when it passes `index_root_candidates()` to `index_file_now`, even though the runtime already holds its own roots. I'll remove those overloads so the root list is always explicit, and switch `index_file_blocking` to `runtime.index_roots()`. Removing them, rather than just fixing the one caller, lets the compiler find every other place that reads the environment implicitly.

Callers that really do want the configured roots have to ask for them by name. These are the cache-path subcommand, the benchmark, and the tests such as this hit-check test. They now pass `tp::index_root_candidates()` explicitly and include data_dirs.hpp themselves. A new test should open a runtime with its own roots, point XDG_DATA_HOME somewhere else, and check that the on-request extraction writes under the runtime's root.